CPlayerCase and CPlState each carry an identical hand-written IDispatch stub with no names, type info or member calls, and each .cpp has its own copy of the Guarded exception-logging helper. The wanted outcome is one shared definition of this boilerplate, so the two objects cannot drift apart.

Today CPlayerCase and CPlState both override the four IDispatch methods. GetTypeInfoCount reports zero and returns E_POINTER on a null count. GetTypeInfo nulls its output and returns DISP_E_BADINDEX. GetIDsOfNames fills ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. Both .cpp files also define the same anonymous-namespace Guarded template, which logs through JOURNAL. I plan to have each class derive from a SlotDispatch template over its interface, supplied by slot_dispatch.h. It should carry the stub and probably Guarded as well, so the journal and exception includes can leave both .cpp files. That is better than a shared non-template base, because each class still has to inherit its own interface.

AddRef, Release and QueryInterface stay in the concrete classes. CPlState keeps its connection-point bases, and pl_state.h now includes slot_dispatch.h instead of trillo/player_case.h, so that header has to bring in the interface declarations. The test fakes get the same shape through a Scripted template, and State forwards AddRef and Release to it. Tests should check that the stubs still return the same codes, including E_POINTER for a null count and DISPID_UNKNOWN filling. They should also check that a throwing Play or End still yields E_FAIL with a logged message.